When a range log has to be compressed, expanded or prepared for RINEX and cannot be, it is written out unchanged today. The same happens silently for hidden decoded correction records, which keep their hidden ids. A log that cannot be transcoded should be counted as unknown and kept with the unknown bytes, not written in a form nobody asked for. Correction records should go on under the id of the carrier log they came from.

Today `ConvertRangeLog` in `DispatchContext` returns void, so `ConvertIOMessage` has no way to learn that the transcoder needed to rewrite a range log and could not. The record then falls through to the writer in its original form. I'll make the callback return bool, true when nothing was needed or the rewrite worked. When it returns false, `ConvertIOMessage` sets `LastResult` to `ResultFailure`, bumps `UnknownLogs` and returns early. That treats it like a log that fails to encode, so `AfterDecode` routes its frame to the unknown bytes. I prefer this to a separate error path because it reuses the existing failure handling. Every place that assigns `ConvertRangeLog` probably needs its signature updated, and that still needs checking.

The comment in `ConvertIOMessage` still promises to map hidden correction ids to their carrier twins. I'll add a const member, `NormalizeCorrectionId`, that does nothing for ids that are not hidden. For hidden ids it tries the RTCM table, then the RTCA table, and swaps in the equivalent id. It has to run before the name lookup.

A test should feed a frame with Compress set and a callback returning false. It should check that the callback is asked once, that nothing is written, that `UnknownLogs` is 1, and that the whole frame lands in the unknown bytes. With a callback returning true, the frame should be written unchanged.